When the peripheral server cannot listen on its socket path, its caller learns only that it failed, and the vehicle radio server can print nothing more than "cannot listen". Callers should learn why. Is a live server already there, or is some other file in the way? The error should reach standard error and test failure messages.

Today PeripheralServer::Create calls ListenOnUnixSocket, gets back an int, and returns nullptr when it is negative. Whatever the helper logged is the only record of why it failed. The helper now returns a foundation::Result<int> with an errno-style code and a message: EADDRINUSE for a live listener, EEXIST for anything else in the way. So Create should return foundation::Result<std::unique_ptr<PeripheralServer>>. On failure it passes on listen_fd.error() unchanged. On success it builds the server with *listen_fd. I could keep the nullptr contract and log again, but then vehicle_radio_server could not name the cause before it exits 1.

Every caller has to change. The vehicle radio server now prints made.error().message and moves the pointer out of the result. The radio contract test asserts on the result, streams the message, then moves the server out. The header comment should stop promising nullptr. A test could pin down that a live listener's socket, or a regular file, at the path is refused with its message, while a stale socket is replaced.